Looking up an object by its path works, but the result is only reached by casting away const: the walk keeps read-only pointers and then strips the const off the one it returns, since callers may go on to change the object. The document's objects already link to each other through plain pointers, so the cast hides nothing and only draws checker warnings. I want the lookup to hand back a changeable object with no cast anywhere, and the code that builds an object's path text to be easier to read. Lookup results, error messages and path text must stay the same.

FindObject walks a path level by level. It starts from the chain at document.FirstObject(), keeps every object whose Name() matches the current segment, and then gathers the Down() chains of all matches for the next level. Along the way it stores everything as const Object*: ChainFrom, the level and matches vectors, and DescribeCandidates all take const pointers. At the end it returns const_cast<Object*>(matches.front()), because the lookup result carries a non-const Object*. Next(), Down() and FirstObject() already hand out plain Object* even when reached through a const document or a const object. So the const in the walk is something the code adds and then removes again. That cast is the thing I want to remove, and a checker probably flags it.

The fix is to let non-const pointers flow from the links themselves. ChainFrom takes and returns Object*, level and matches hold Object*, and DescribeCandidates takes a vector of Object*. Inside, it can still iterate with const Object*, since it only reads names. The return then becomes matches.front() with no cast. The other approach the code suggests is to keep const throughout and make the result type const. I am not doing that, because a path names an object that the caller may then change, and that is the reason the result is non-const. I'll leave a short comment on ChainFrom saying so. The loop that gathers children can keep reading each match through const Object*, because Down() still yields a plain pointer. Other code that builds or reads lookup results probably needs no change, but the callers of these helpers still need a look.

PathOf collects names from the object upward through Up() and then joins them with a reverse iterator and a conditional separator built into a temporary string. I'll reverse the collected names once, with std::reverse and a note that the order is now top down. Then I'll append a '/' only when the path is already non-empty, followed by the name. That needs <algorithm>. The output must not change. A top-level object gives just its name with no slash, and deeper objects are joined top first.

Tests should check that FindObject returns the very object stored in the document, and that changing it through the result changes the document. The empty-path, no-match and ambiguous-match messages, including the candidate list capped by kMaxCandidatesListed, should read exactly as before. PathOf should give the bare name for a top-level object and a slash-joined path for a nested one, and that path should resolve back to the same object through FindObject when names are unique.